tav-cli ignores --lang for its message lines: they always come out in Japanese. With --lang en, the message lines should read in English, while every other output line stays the same. Without --lang, output should stay Japanese whatever the locale, so scripts that read the lines keep working.

Right now tav-cli's main handles --help and --version with VersionText using the parsed language, but it installs no translation before the ScriptRunner runs. The core's message texts are written in Japanese, so a run prints "message: ファイルを開けません: ..." even when --lang en is given. The GUI's main is getting a translation step, LoadProgramTranslation plus TranslateCoreTexts, which the core's messages use. The CLI should use the same path rather than a separate mechanism.

In the CLI I load the program translation for the --lang language into a QTranslator and hand it to TranslateCoreTexts. I don't install it on an application object, because the CLI has no windows. I also take nothing from the locale. The GUI picks its language from --lang, else the stored choice, else the locale, but CLI scripts parse the Japanese lines, so an English locale must change nothing. I'm assuming LoadProgramTranslation reports no load for Japanese, which needs no translation; that still needs a check.

The QTranslator has to outlive the run, so I declare it in main before the runner is created. A test should run the same failing open with an English locale and with --lang en. The first message line should be Japanese in one and English in the other, and every line after it should be identical.